When the connection drops while a save is being committed, the application cannot tell whether the save reached the register. After reconnecting, it may save the same entry a second time, or it may report a failure for a save that actually went through. The register needs a per-save marker that the application can look up after a reconnect to find out whether the save landed. Existing databases must receive it through the normal schema upgrade, and new installations must get the same schema. The upgrade tests must cover it on every backend.

The schema upgrade test module checks which probe statements the upgrade issues. A register in the state before step 1 logs the PERILIPSI_EIS probe, the ARXEIOTHETHSH probe and the ROWVER probe. A register between the steps logs only the last two. A current register logs nothing. The list ends at ROWVER because the row version column is the last thing the upgrade adds. Now the register gains a SAVETOKEN column on PROTOCOL, written fresh with each save, so that a reconnect can find a save whose commit answer was lost. The header declares UpgradeSaveToken and SaveTokenStatements(Backend) next to the row version pair, and the installer runs the same statements. In these tests that means one more probe: the upgrade will open "Select SAVETOKEN From Protocol where id = 1" after the ROWVER probe. I add kProbeToken and append it to both non-current rows and to the probe comparison for the null-ARXEIOTHETHSH case.

I keep the probe order consistent with what the upgrade code does. The token probe goes last, because I expect UpgradeSaveToken to run after UpgradeRowVersion. If the upgrade's actual call order doesn't match this order, the QStringList comparison will catch it, and that is the point of comparing the full list. A current register must still log nothing, so the current row keeps its empty list. That proves the probe finds the column and does not log it as a failure.

Two tests build a register by hand and then run the upgrade. The idempotence test applies the first step-2 statement and the row version statements itself, then captures the schema and expects repeated upgrades to leave it unchanged. Without the save token statements, the first upgrade would add the column and the schema would differ from the captured one. So the test also has to run SaveTokenStatements before taking the snapshot. The PostgreSQL role test, with the clerk who may or may not create objects, needs the same: it prepares a register between the steps with the row version column already in place. If the token column were missing, the clerk's upgrade would try to add it and fail for lack of rights, which is not what that test is about.

What the tests should pin down is this: the token probe appears exactly once on every backend and in the right position, a fully prepared register passes the upgrade with an unchanged schema, and the installer's statement list matches the upgrade's. The recovery behaviour itself, finding a save after a lost commit, belongs in the database tests with the new fault points and the cluster helper. This module only guards the schema side.